When many hull bodies are awake at once, for example the pieces right after a fracture, every collision pass reruns the full hull-hull narrow-phase search for every overlapping pair. This happens even when neither body has moved since the last pass. Scenes with many resting or barely moving pieces therefore pay that search again and again for answers that cannot have changed. I want unmoved pairs to reuse their earlier narrow-phase result. The contacts must stay exactly what a fresh search would give, and any change to position, orientation, scale or mesh must force a fresh search.

Today HardBody only knows its world data through isWorldModified and updateWorldData. Nothing records where a body stood when a pass last looked at it, so the collision manager cannot tell an unmoved pair from a moved one. I want each body to carry a small pose record: position, orientation, scale, the mesh pointer and a shape counter. A version number goes up whenever the noted pose differs from the previous one. A memo keyed on the two bodies' identities and pose versions can then tell whether its stored feature pair still holds. Identities come from a process-wide atomic counter, so a freed body's address can never alias a new one in the memo table. A tolerance-based comparison would be the obvious alternative, but I compare bit for bit with memcmp, because any difference in the last bit places the mesh differently and could change the result.

Only plain hulls take part: kind kHullBody, no parent, a mesh, and no per-vertex data (hasVertexData zero). Those meshes move as a single rigid unit. Compound pieces and deforming meshes get no pose, and notePassPose drops any pose they held. The record is a unique_ptr, so other bodies pay only a pointer. A pose does not show a mesh that is swapped or edited in its own frame, so setMesh bumps the shape counter. Other code that edits a mesh in place will probably need to call countShapeChange as well, and I still need to look for it. atPassPose also requires current world data.

refreshForPass calls notePassPose once the world data are current. Tests should check that an unchanged body keeps its version, and that a one-bit move, a rescale or a setMesh (even with the same mesh) bumps it. They should also confirm that kept contacts match fresh ones in an awake pile.